Some SQL text is built from names read out of a notes database, such as trigger or table names. When such a text holds more than one statement, everything after the first is quietly ignored, so a malformed or hostile name goes unnoticed. Such text should be refused with a clear error, and names taken from a database should always stand as a single SQL identifier.

Today the `Sql` constructor calls `sqlite3_prepare_v2` and passes nullptr for the tail. SQLite compiles only the first statement and drops the rest without a word. That is harmless for fixed strings but not for text built from names found in a database. I will take the tail and walk it. Spaces, tabs, line breaks and semicolons may follow, so a trailing ";" still works. Anything else, including a trailing comment, is refused. Because the constructor throws, the destructor never runs, so I must call `sqlite3_finalize` on the statement first. Then I throw `NotesError` with `kDatabaseMisused` and the text in the message. I will also note this rule in the class comment in the header.

Refusing extra text only catches the symptom, so I will also add `quotedIdentifier`. It wraps a name in double quotes and doubles any quotes inside it, so a name always reads as one identifier. Callers that build SQL from names, probably the search-index code that handles triggers, still need a look to use it. Tests should check these cases. "select 1; select 2" throws with `kDatabaseMisused`. "select 1;" followed by white space prepares fine. A name with a double quote inside comes back with that quote doubled and the whole name in quotes.